A sync run writes the address book copy's cards, and a separate run writes the user's choices to the same copy. Each one replaces the whole file, so whichever writes last silently drops what the other wrote. Writers need to change only their own part of the latest copy. A copy that was removed in the meantime should stay removed.

Today WriteCopy replaces the copy whole. It makes the folder when needed and goes through ReplaceFile, so a kill leaves either the old copy or the new one. That protects against torn files but not against lost updates. A run reads the copy, changes its own field, and writes the whole struct back, so another run's write in between is overwritten. A whole-file replace cannot merge anything. The fix is to read, change and write under a short lock kept beside the copy, a RunLock on path + ".lock". The caller passes a function that touches only its own part.

Another run holds the lock only briefly, so I retry: up to 250 attempts, sleeping 20 ms between them. If the lock is still busy after that, I report Busy instead of blocking forever. Any other lock state that is not Held is Failed, and I pass the lock's errno back through `error`. A missing copy stays missing unless the caller asks to create it. An unreadable one is changed starting from empty. The test should check four things. An update on a missing path returns Missing. An update with create returns Written. A second writer's change keeps the first writer's url. The choices key with a newline in it round-trips.